The gauge conformance tests check "tooltip only" behaviour in their own ad-hoc ways. The ammo counter inspects its mouse rows, while the fuel gauge only tries a few clicks. They should all make the same tooltip-only check, so that every tooltip-only gauge is held to one standard and the suites stay consistent.

Today the ammo counter's TooltipOnly test asserts that there are exactly three mouse rows. It checks that the first carries kHelpId, that no row has a handler, and that a left click at {64, 64} is not handled. The fuel test checks something different: it tries clicks at three points with three flag kinds, expects none to be handled, and expects no key events. Neither test covers what the other does. I want one shared check, expect_tooltip_only(host, gauge, helpId), that both call, each with its own help id. That way the property is defined once, not copied per gauge with drift.

While I'm tidying, I'm also moving the needle(index) accessor into GaugeTest. Several suites (turn coordinator, airspeed, clock, vertical speed) subclass only to redefine it, and with it in the base they can become plain aliases with named index constants. The shared helper should keep the strongest parts of both old checks. The exact-row-count assumption probably doesn't fit every gauge, so I still need to look at whether a count belongs in it.